The application's sources sit in one flat directory, so headers such as AppState, AjustesQuilvo, AtualizadorServidor, Plataforma and Relogio are included by bare name. That hides which area owns each one. The code should be grouped by area: supervision, updating, network, shared helpers and platform. Every source and test should then include headers by those area-qualified paths, so the layout stays readable as the project grows.

This end-to-end test of applying an update includes the app headers by bare name. That only resolves while everything lives in one directory, or while every directory is on the include path. The headers are moving into core/supervisao, core/atualizacao, core/comum and plataforma. I will spell each include by its directory relative to a single source root instead of adding every new folder to the include path. This makes ownership visible at the point of use and avoids collisions between names. The test-only helpers stay bare: Ambiente, NuvemDeTeste, ParadaGarantida and ServidorLocal. Those files are not moving.

The same rewrite applies to the other tests and to the app sources. Examples are the supervisor loop test and the new AtualizadorApp and AppState sources, which already use paths like core/rede/Rede.h. The build's include roots probably still need a look so that these paths resolve. Behaviour does not change. The check is that everything compiles and the existing tests pass.